After a crash, reopening the program restores the clip list, but not all of it. Each clip's chosen sound track and subtitles are lost, and so is the verdict on whether finished files play on the device. Worse, the leftover list is set aside the moment it is read. A second crash before the user answers the restore offer loses it for good. In containers and sandboxes, process ids repeat at every start, so a dead run's lock can look alive and the list cannot be restored or saved. Restoring should keep everything and survive these cases.

Today a saved clip holds only the file name, start, stop and selection, and a finished result holds source, output, outcome and reason. The clip list now lets the user pick a sound track and subtitles per clip, and SetSoundTrack and SetSubtitles emit SoundTrackChanged and SubtitlesChanged. Results also carry a Plays verdict. None of this reaches the JSON, so a restored list silently drops it. I want SavedClip to gain SoundTrack, with -1 meaning no choice, and Subtitles, with empty meaning none. ClipToJson, ResultToJson, their readers and Snapshot all need to carry the new fields. ListSaver also has to schedule a save on the two new signals, or a choice changed alone never gets written.

Lists written before this change have no "sound_track" key. Those must still load and read as -1, so the field is only checked when it is there. When it is there, it has to be an integer no lower than -1, or the whole list is refused as damaged, just as a bad start or stop is. Subtitles and plays are free text read with toString, so a missing key simply gives an empty string.

The second problem is TakeLeftover. It calls SetAside right after reading, even when the file parses. The leftover is offered once, and if the program dies again before the user decides, it is gone. I'll rename it ReadLeftover and only set the file aside when it cannot be read whole. The good file stays on disk until the running program saves its own list over it or deliberately sets it aside, so SetAside becomes public. That opens a new risk: the ListSaver's debounced timer or a Flush could overwrite the file while it is still being offered. So ListSaver gets a held state. While held, the timer's save and Flush do nothing. Release(save_now) clears the hold and, if asked, schedules and flushes at once. Probably the caller holds before offering the leftover and releases once the user answers, but that wiring still needs a look.

The lock is the third piece. Lock sets setStaleLockTime(0) and relies on QLockFile's own test that the holding process is gone. In containers the new process may well get the same pid as the dead one, under the same name, so the lock looks held. I'll add a small owner note, ClipList.owner, written with QSaveFile after a successful lock. The note holds the pid, the kernel boot id and the process start time, which is field 22 of /proc/pid/stat, counted after the last ')' so that odd process names do not shift it. HolderIsGone reads the pid from getLockInfo. It checks that the note starts with that pid and compares the note with a fresh stamp for that pid. If they differ, or the process no longer exists (an empty stamp), the holder is gone, and the stale lock is removed and tried once more. If there is no note, or the note names another pid, I keep the cautious answer: the lock stands. A missing /proc yields an empty stamp; that needs thought, though holding to "no note means held" keeps the old behaviour in that case.

While I'm here, SavedListFolder duplicates the "Vidore4/" folder logic, so it should use the shared OwnFolderIn helper.

Tests should pin several things. Sound track and subtitles round-trip, and an unset track reads back as -1. A track of -7 is refused. A list with the key stripped loads and gives -1. The plays verdict comes back so a resumed run summary can report it. A second ListKeeper still cannot lock, read or save while the first holds the lock. The old "offered once" expectation has to go, because a good leftover now stays until it is saved over or set aside.